The served observer page currently gets exactly one script inlined and permitted: observer.js. If index.html references any other script by a script tag, that tag stays as an external reference, and the content-security policy does not allow it, so the browser blocks it. Every script the page names should be inlined in its order and allowed by hash. That way the page can be split across several script files.

Right now ComposePage loads observer.js by a fixed resource path and swaps its one known script tag for an inline block. The script-src directive lists only that file's Sha256. With only that hash in script-src, any other script index.html pulls in is blocked. I don't want to hard-code a second name in the same way, because the list would drift from the HTML. Instead I'll make index.html the source of truth. I'll scan m_page for each occurrence of the prefix <script src=", take the name up to the next double quote, and load the resource from the web prefix. I'll inline it with the existing Inline helper and append its hash to a space-joined list that the policy then uses.

After inlining, I move the search position forward by the script's size, so the next search starts within the new inline block. That keeps it from rescanning most of what was just inserted. The loop assumes the tag is well-formed: if the closing quote is missing, nameEnd is -1 and the name comes out wrong, though index.html is our own resource. The style handling stays as it is. A test should use a page with two script tags and check three things: both are inlined in document order, no external script tags remain, and script-src carries both hashes.